The bitmap stores 24-bit pixels, three bytes each with rows padded to four bytes. The X11 true-colour, Wayland XRGB8888 and 32-bit DIB paths all want four bytes per pixel, so each frame has to be converted on its way to the screen. The bitmap should hold 32-bit pixels that the platform code can copy row by row. BMP files on disk must stay 24-bit, and reading and writing them must keep producing the same files and images as before.

Right now the BMP reader copies each file row into the bitmap with one memcpy of width*3 bytes. The writer uses the bitmap's own Stride() as the file row size and writes Row(y) straight out. The old header comment explains why this works: the in-memory rows were already padded to four bytes, exactly as the file wants. That stops being true once a pixel is B, G, R plus a fourth byte held at 0xFF. The stride becomes width*4, and a raw copy would either interleave the bytes wrongly or write a 32-bit layout under a 24-bit header.

I could write 32-bit BMPs. I won't, because the files should stay as they were, and the header still declares 24 bits. Instead the reader converts each packed BGR row with PixelsFromBgr, which also has to set the fourth byte to opaque. The writer computes the 24-bit file stride itself, rounding width*3 up to a multiple of four, instead of taking Stride(). The image size in the header then follows from that stride. The writer converts each row into one reusable buffer with PixelsToBgr. I zero the buffer once. Only the first width*3 bytes are overwritten on each row, so the padding bytes stay zero.

Other code depends on the 3-byte layout and needs updating alongside this. That includes the rotation chunk copy, the stretch column offsets, CopySameRect, and blending, which must keep the fourth byte opaque. Tests should round-trip BMPs with widths where width*3 is not a multiple of four. They should check that the written file size and padding bytes match the old output, that top-down and bottom-up files both load, and that every loaded pixel has its fourth byte set to 0xFF.